The switcher hot key finds the windows to offer but never shows anything, and pressing it again does nothing. The tray manager command also does nothing. Both should open their pop-ups, so users can pick a window or restore trayed windows.

Today DisplaySwitcher builds SwitcherList and checks it against the threshold, but when more than the threshold remains it only returns, leaving a placeholder comment. It also ignores `reverse`. DisplayTrayManager is an empty guard. The application header needs forward declarations for the two forms. It also needs weak_ptr members for them, kept like options_ and about_, because each form keeps itself alive while its window exists. I want a repeat of the hot key to reach the open form, not to stack a second one. I can't reuse DisplaySingle as-is, because a repeat press must step the selection by one, backwards when `reverse` is set.

Once the switcher is gone, the unload callback (moSwitcher_Unload) clears the weak pointer, so the next press opens a fresh one. The callback captures weak_from_this so it never extends the application's lifetime. The tray manager is reused while its hWnd lives and is created and initialized otherwise. Tests should pin down several cases. A repeat press while the switcher is open moves the selection by one, and a Shift press moves it backwards. A press after it closes creates a new form. With Show Cancel, a single window still opens the switcher.